Today the register map sends any register pointer to the adapter and only learns it was out of reach when the read fails, which can lose the link. Instead it should be able to ask the I2C bridge beforehand whether it can carry a pointer. If it can't, the map should read nothing and keep going.

The I2C bridge test already checks that reserved addresses and odd requests are refused with StatusBadArguments, for example index 256. But the register map only finds out that a pointer is out of range from a failed VendorIORequest, and losing the link that way is costly. I want the bridge to answer ReachesPointer before any transfer. For this adapter, 0xFF is the largest one-byte pointer and must be accepted. 0x3E8 is beyond a byte and -1 is negative, so both must be rejected. The test should pin exactly those three values, next to the existing bad-arguments check.

The register map then checks access.bridge().ReachesPointer before reading and shows nothing read rather than a stale value. The USB bridge probably still sends wider pointers unchanged, and the view test with "3E8" expects that. Register writes with pointers beyond a byte are refused separately.